Editors have no way to talk to zirn: the executable can run, check or prompt, but it cannot act as a language server. It should start one with `zirn --lsp` on standard input and output, accepting a trailing `--stdio` from editor clients, so editors get diagnostics, completion and hover.

This header's comment lists every command-line form, and the Action enum carries what the parser decides: Repl, RunFile, RunText, RunStandardInput, Help, Version, Misuse and Check. Nothing in it can stand for serving an editor. I add a LanguageServer action and a comment line for `zirn --lsp` that points to lsp/serve.h. I keep it a separate Action rather than a mode of Check, because it reads no files, takes no program text and talks over the standard streams.

The rest follows from that. The parser accepts `--lsp` only when nothing follows it, or exactly one `--stdio`, since some clients append that flag and standard I/O is the only transport. Anything else after it is misuse. The usage text gains a line for it. The main switch runs the server on the interpreter stack like --check, because deeply nested documents are checked by recursion. It hands the server the built-in library files so the server finds them the way `also` does. Tests should pin down that `--lsp` and `--lsp --stdio` give LanguageServer, and that `--lsp x`, and `--stdio` followed by anything more, give Misuse.